When a mail item's XML is read child by child, whatever follows the root element's end is still parsed. A second element past a bound, a stray end tag or damage after the root fails the whole file and throws away the rows already read. The pre-parse scan also seems to accept an end tag without checking that it names the innermost open element, so it can disagree with the parser about where a child ends. Nothing after the root should be parsed, and a file with trailing content should count as read in part. The scan should find damage exactly where the parser does.

Today ParseChildByChild loops over top-level nodes until the text runs out. When it meets an element it hands it to ParseTopElement and then keeps going, so a second top element, a comment followed by text, or an element past a bound after the root is all parsed or measured as if it belonged to the file. That is why the test case "in a second top element" expects How::Failed with no rows kept. Only the root's children carry mail data. Failing on trailing material loses rows the caller has already received through the callback, and it makes the cost of a file depend on bytes we never use.

I'll stop the loop once the root element has been parsed. After that, if p still points at something other than the end, the result becomes ChildRead::Partial instead of Whole. Error checks keep priority: anything the walk reports still returns Failed. I could skip trailing content silently and return Whole, but callers should be able to tell that a file went on past its root. Partial already exists for that purpose. Content before the root is a different matter. A DOCTYPE followed by an element carrying too many attributes still comes before the root's end, so it keeps failing, and the revised comment on AChildPastABoundIsLeftUnreadInItsPlace should say so.

The second part concerns the scan that decides which children are past a bound. It probably treats any end tag as closing whatever is open, so "</n></n>" or "</nn>" would shift its idea of where a child ends. A child past a bound could then be taken for a node after the root, or for part of a damaged child. The scan has to accept an end tag only when it spells the innermost open element's name, as the parser does. That has to hold even deep inside a child that is never parsed. White space before '>' is allowed, and that includes tab, newline and the UTF-8 BOM bytes. Multi-byte names must compare byte for byte.

For tests, I'll pull the per-case struct and loop into a shared ChildCase and ExpectChildren, so three tests can use them with both large-text thresholds. Each case compares the children exactly. A new test, TheScanSeesDamageWhereTheParserDoes, covers these cases with a child past a bound after the damage:
- one end tag too many
- one end tag missing
- an end tag for a longer name
- a wrong name deep inside an unparsed child
- an extra close after one

In each, only "one" is read and the result is Failed. Blanks before '>' stay Whole with {"one", "", "-"}. Right names with an attribute stay Whole with the unread child in its place.

WhatFollowsTheRootIsNotRead then pins down that these all give Partial, with the root's child kept where it has one:
- a deep element after the root
- too many attributes after it
- a second root
- an early root end
- damage
- a repeated attribute
- a comment followed by text

Trailing blanks, including a BOM, give Whole. The cases with trailing content come out of ChildByChildReadsWhatTheWholeParseReads, because the two reads now deliberately differ there. New end-tag name cases go in, so both paths are checked to agree on them.

Elsewhere, several mail tests dereference reader.ReadMail() and read reader.m_message directly. I'll move them to a test helper, itemtest::MailOf, that returns the record by value. That way the assertions no longer depend on how the reader exposes its record, which probably shifts along with this work. The in-place parse tests can call ReadMessageElements on the root directly.